When a GPX file is damaged, the messages about a <name> without </name> or a <wpt> without </wpt> give a bare "character N". The <name> figure can also be wrong once earlier waypoints have been processed. Users need a position they can find in a text editor, given as a line and column in the file they opened, that is correct for any waypoint.

Today `FindNextBenchmark` reports an unclosed <wpt> as "character" `cursor.source_done + 1`, a raw byte count. `TakeWaypoint` reports `name_start`, which is a 1-based `Pos` in the text being scanned, not in the source. The waypoint in hand stands in DocumentText as it does in the source, but shifted. I infer the shift is `cursor.source_done - cursor.output_done`: how far the source has been consumed versus how much has been written. So for any waypoint after the first, the number is probably off. Even where it is right, nobody can easily count characters in an editor.

I'll convert the name position to a 0-based source offset with `source_done + (name_start - 1) - output_done`. Then I'll format both positions with a shared `LineAndColumn(text, offset)` helper. It counts line feeds, and it counts columns as UTF-8 characters by skipping continuation bytes. An offset past the end simply counts the whole text. The <wpt> case passes `source_done` directly, since that is already 0-based. Tests should pin the helper's handling of CRLF, a multibyte character and an out-of-range offset. They should also check that a malformed <name> in a later waypoint reports its true source line.